The fire table check misses one kind of damage. When a load is mistyped past the other end of a group's loads at every depth, such as the lowest 1.5 typed as 15 or the top 12.0 typed as 1.20, each depth still holds a full set of loads. The table therefore loads without complaint, but its spans now rise with the load. No span in fire does that, so the lookup would hand out wrong spans. I want this reported as a fault that names the depth, the group, both spans with their loads and rows, and the rule. Equal spans at successive loads must stay acceptable.

The group rules run in a fixed order: TwiceGiven, LoneDepthGap, LoadsPerDepth, LoneLoadGap, BelowItsDeck, PastTheReach. Together they look only at where depths and loads sit. When the slip happens at every depth, each depth keeps its loads whole. I take the existing comment's word that a load mistyped next to a group's first or last reads as the maker's coarser end step, so none of these rules has anything to catch. The damage shows only in the spans. The longest span ends up at the heaviest load (15), or the shortest ends up at the lightest (1.20). So the check has to read the values and not only the grid.

GroupCell already sorts by depth, then load, then row. I'll give it the span as a float and add a SpanRisingWithLoad rule that walks neighbouring cells. When two neighbours share a depth and the heavier one has a strictly greater span, that is the fault. The comparison must be strict, because equal spans at successive loads are sound. I'll put the rule last in kGroupRules so that any placement fault a table also has is still named first. The message gives the depth in mm and the group name. It gives both spans as typed and trimmed, and the loads as typed, via LoadText, so the user sees "15" or "1.20" rather than a normalised number. Rows are 1-based. In the 1.20 case the sort puts 1.20 before 1.5, so the "heavier" row is row 1 at 1.5 and the "lighter" one is row 4 at 1.20. Only the first offending pair is reported, which is the 130 mm depth. The GridFault doc comment needs this rule added to its list.

The unit test should use one VX60 group with depths 130 and 140 at four loads. It should pin that falling spans pass, and that a 3.00 repeated at 4.0 and 8.0 passes. It should also pin the exact messages for both slips. Separately, the damaged-reference-file test should edit the shipped XML's VX60 1.0 0.90 N group the same two ways. It should check the message pieces there, using the rows computed from that file.